At slow host tempos a long setting such as "2 BARS" asks for a slice bigger than the storage an instance sets aside: 12 s at 40 BPM and 24 s at 20 BPM, against 8 s held (which is "2 BARS" at 60 BPM). In that case the plugin must still never allocate inside a process call, and its output must stay finite. Today nothing pins this down. A slip would show up as dropouts only on slow sessions. It should be covered in the hosted real-time suite, alongside the existing automation and transport case.

The hosted real-time test counts allocations around each process call while automation and the transport change. It never pushes a slice past the storage reserved at prepare time. The engine tests already deal with a reserve, for example a slice longer than the new reserve after a channel-count change. So the case of a slice too long for the store is real, but nothing checks it through the built plugin under an allocation counter.

The behaviour I want to pin down is this. The first too-long slice is cut to what the store holds, while a larger store is made off the audio thread; later cycles then get the full length. The other obvious route is to reserve enough for the slowest tempo up front. At 20 BPM that is three times the current reserve per channel, which is probably too much memory to hold for every instance just in case. Growing the store on the audio thread is exactly what the test must forbid.

The new test loads the plugin with 2 channels at 44100 Hz and 512-sample blocks, and sets stutterTimeBpm and refreshTimeBpm to 19 ("2 BARS"). It runs it at 40 and then 20 BPM under a SCOPED_TRACE. It first plays 20 stopped blocks so that starting playback is part of the run. It then processes enough blocks for two whole cycles at that tempo, plus 10. It refills each block from fixed noise and sums ScopedAllocationCount across the process calls. It expects zero allocations and a finite magnitude in every block. The finiteness check catches a cut slice that reads past valid data. The test needs ParameterIds for the ids and cmath for std::isfinite.